When the soak runs the automatic pilot, its report gives only the median and best wave and score. That leaves no way to tell whether a weak result comes from the pilot not shooting or from the pilot standing still. The report should also say how much of live play (the shooter alive, outside interludes) had a shot in flight, what the longest stretch of live play without one was, and how often the shooter really moved. Small jitters should not count as moving. Without these figures, changes to the pilot or to the game are hard to judge.

Today the soak drives the game frame by frame through before_frame and after_frame(bool interlude). It counts game and total frames, runs the checks, tallies met creatures, and at the end prints waves and scores. Nothing it keeps says what the pilot was doing between deaths, so the measures I want have to be gathered per frame. They only mean something when the pilot is flying, so I will print them only under soak.pilot.

The natural place is a small counting step called at the top of after_frame, because the frame has just been played at that point and the object table reflects it. It returns at once for interlude frames and whenever game.shooter_dead is set. That way death waits and interludes neither add to live frames nor break a dry run, which is what "live play" should mean. For shots I scan game_objects for an active OBJ_SHOT. Looking for any shot in flight is simpler than tracking fire presses, and it measures what actually matters: whether the shooter is putting fire on the field. A shot frame resets the dry run. A frame without a shot lengthens it and updates the longest. For movement I compare the shooter's pixel position (fx_px of shooter_x and shooter_y) with the last live frame. A change of more than 2 pixels on either axis counts as moving, so the pilot's small corrections do not inflate the figure.

There are edge cases. The dry run must not carry from one game into the next, so I reset it when each game is set up; the longest stays a session maximum. last_x and last_y also carry across deaths and games. The first live frame after a respawn may therefore count as a move if the shooter reappears far from where it died. That is one frame per life, and I accept it. The percentages guard against zero live frames, which can happen with a tiny --frames.

The header comment describing the soak's output needs the new line documented. A test is hardly worth much here since this is a diagnostic tool. What the counting should satisfy, and what a check could pin down, is this: an interlude or dead-shooter frame changes none of the counters; a shot frame resets the run; and the longest run never exceeds live frames.